These command or message classes keep their fields, such as the country, the leader block, and the leader and unit references, private. Only the visitor used for serialization can reach them. Code that handles a received command cannot read what it carries. Read-only access to every field is needed.

Each class exposes its members only through the Visit serialization routine. So once a command is deserialized, whatever processes it has no way to see m_Country, m_Leader or m_Unit. The same gap exists across the sibling command headers: cardinals, advisors, loans, trade shares, and the lobby and session messages. I want them all to follow one pattern. That pattern is a const getter per field: const references for class types (CCountryTag, SLeaderBlock, CRef<CLeader>, CRef<CUnit>) and plain values for int32_t and bool. Booleans read as Is-prefixed.

I'm not making the members public or adding friend declarations. Either would let handlers change a command after it has been decoded. Getters keep the fields write-protected and leave the serialization layout alone. Returning the CRef by const reference avoids extra reference-count churn. A test should build each command, send it through Visit, and check that the getters return the original field values.